At fractional display scales such as 125% or 150%, the parts diagram draws box outlines and single points with uneven thickness. Some edges come out one device pixel wide and others two, depending on where they fall, so equal outlines look different and the diagram looks blotchy. At whole-number scales it looks fine. Every box outline should have the same thickness at any scale factor, neighbouring boxes should meet cleanly with no gaps or overlaps, and lines and circles should keep their current look and position.

Right now `paint` makes the image at `innerSize() * ratio`, sets the device pixel ratio on it first, and then paints in logical coordinates. For a box it fills the whole rect in the outline colour and then fills the rect shrunk by one logical pixel on each side in the fill colour. Points are 1×1 logical rects. With a ratio like 1.5 QPainter has to rasterise those logical edges onto the device grid, and where a logical boundary lands between device pixels is decided per coordinate. So one logical pixel becomes one device pixel in some places and two in others, and the one-pixel outline ring ends up with a different thickness on each side. That is the cause of the unevenness.

I plan to paint the rects directly in device pixels and do the rounding myself in a single consistent way. A small `device` helper floors `logical * ratio`, and logical column x covers device columns device(x) through device(x+1)−1. Because of that, adjacent logical rects tile the device grid exactly, with no overlap and no gap. The outline inset then becomes a fixed `edge` of max(1, int(ratio)) device pixels, so every side of every box has the same thickness. The other option would be to keep logical coordinates and nudge the painter with a transform or rounding hints. That still hands the rounding to QPainter, so the result could still vary from edge to edge. The image size also has to come from the same floor mapping so that the last column lines up. The device pixel ratio has to be set after painting, because setting it earlier would make the painter scale everything again.

Lines and antialiased circles are not tied to the grid in the same way, so for those I save the painter, scale it by `ratio` and restore it afterwards. That keeps them in logical coordinates, and their appearance should match what it is today. The restore also resets the brush and the antialiasing hint, which the circle branch currently resets by hand. For a ratio below 1, `edge` is still clamped to 1. A box whose device rect is narrower than two edges probably just gets an empty or inverted inner rect, and fillRect should ignore that. The interior check still looks at logical width and height greater than 2.

A test should render with a fractional ratio such as 1.5 and check two things: that all four outline sides of a box are exactly `edge` device pixels thick, and that two boxes sharing a logical border touch with no gap between them. It should also check that the image size in device pixels equals the floor of the logical size times the ratio.